Test files each define their own small helpers for reading and writing whole files, under names like FileBytes, ReadBytes, Read, WriteBytes and inline QFile code. The tests should use one shared set of test file helpers instead. That way behaviour stays consistent and the duplicates stop drifting apart.

In this decode test, the check that a too-short scan leaves the image-set file untouched reads the file twice through FileBytes. It reads it once before rig.run() and once after, then compares the two byte arrays. FileBytes probably comes from a shared rig or helper header, but other tests carry their own copies under different names. The DecodeJournal test has Read, the SANE fixture has imageSetContent with inline QFile code, and the TIFF save test uses ReadBytes. I am moving all of these to a common support/TestFiles.h, with test::ReadFileBytes for reading and test::WriteFile / test::WriteBytes for writing.

Here the only change is calling test::ReadFileBytes at both points. The comparison stays exactly the same: the bytes must be equal before and after the run. I still need to check that the header is reachable from this file, and that FileBytes is removed wherever it was defined once nothing uses it.